The operation code writes the result boxes (pass and fail counters, checksum, addresses, file name) by raw control ID through generic window calls. This scatters the UI layout through the logic. Operations should update these boxes through named, purpose-specific calls that hide which control is involved.

In RunSequence the pass and fail counters are written with Controls().SetText against ctl::kPassBox and ctl::kFailBox. The text is FormatNumber(n, 10, 6) for passes and FormatNumber(n, 10, 5) for fails. Because of this the file has to include both control_ids.h and window_controls.h, so every operation knows the widget IDs. The same pattern repeats in the checksum, copy, load, view and memory files. There, GetText also needs magic buffer lengths such as kMaxPathChars and kAddressBoxChars. I want one layer, operation_boxes.h with Boxes(), that names each box by its meaning. I prefer that to adding more wrappers on top of Controls().

Here the change is small. ShowPassCount and ShowFailCount take the already formatted strings, so the widths and the paused and counts conditions stay as they are. The other files switch in step, and BuildOperationHeader now takes App().choices. A test should check that a pass and a fail each update only their own box, and that a paused run updates neither.